Two tests, the out-of-room unzip test and the write-without-/proc test, each repeat the same steps: move a forked child into a private mount namespace, falling back to a user namespace when unprivileged, then mount a file system. The setup should live in one shared place so both tests behave the same way.

Today each of the two tests does the work inline in its forked child. It calls unshare(CLONE_NEWNS). If that fails, it saves the uid and gid, retries with CLONE_NEWUSER | CLONE_NEWNS, and writes "deny" to setgroups plus identity uid and gid maps. It then makes / recursively private and mounts its file system, exiting with 77 on any failure. The only differences are the place and the options: tmpfs with size and inode limits over a small directory in one test, and tmpfs with no options over /proc in the other. I want a single inline helper in the shared fixture header that takes the type, the place and the options and returns false when the system allows none of it. Each caller keeps its own _exit(77), so the skip policy stays in the test. Returning a bool fits better than having the helper exit, because the header is included by test files, and the helper should not decide how a child ends.

The header now needs sched.h, sys/mount.h and fstream. The test file that used to include sched.h and sys/mount.h can drop them. The other test file probably included them too and needs a look. The helper takes the place as a std::string, and a literal "/proc" converts to it. The options pointer may be null, which mount accepts. The behaviour of both tests should stay identical: they skip where namespaces are refused and otherwise run as before.